The movie astrometric processing entry point is being retired, but this test file still includes its header and defines a recording stub for myDoMovieAstrometricProcessing. The test build should stop depending on that feature so it compiles and links once the feature is gone.

This file appears to be a test harness. It includes the headers for the processing entry points (auto photometry, field rotation, aligned movies, movie calibration and others) and defines stubs such as myFilesToARGB32AlignedMovie that call record with their own name. Those stubs probably let menu or dispatch code be checked without running the real processing. One stub, myDoMovieAstrometricProcessing, comes with an include of photometry/MovieAstrometry.h. With the movie astrometry entry point going away elsewhere, that include and that stub would leave a dangling dependency, or a definition for a declaration that no longer exists.

I remove both together rather than keeping the stub, because a stub for a missing feature would only hide stale references. I still need to check for any test expectation or dispatch table that expects the "myDoMovieAstrometricProcessing" record, since such an assertion would now fail. After that, the remaining stubs should record exactly as before.